Every window-services backend (Win32, Qt and the test fake) implements its own ChooseOpenFile and ChooseSaveFile wrappers, and each one only forwards to a shared private helper with a save flag. The backends should provide the file-dialog behaviour once, and callers should keep their open and save entry points unchanged.

Today the platform interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals. Each backend overrides both, and each override forwards to a private helper that takes a bool save. That helper is ChooseFile in the Win32 and Qt backends and Choose in the fake. So there are three copies of the same two-line forwarding. A new backend has to write it again and could swap the flag by mistake.

I plan to make the two public calls non-virtual inline members of the base class that pass false or true to a new protected pure virtual ChooseFile. Backends then override only ChooseFile, marked override, and I can delete their wrappers. The fake's Choose has to be renamed ChooseFile so it overrides the base. Callers should see no difference. I considered keeping the two virtuals with default bodies, but that still leaves two override points that can drift apart. A test against the fake should pin down that ChooseOpenFile records a call with save false, ChooseSaveFile records one with save true, and filterIndex still updates only when a path is returned.